When the puzzle files are not present beside the project, the tests that run the learner against a lying engine fail. They find no puzzles, count no lies, and then miss the "more than two lies" expectation. These tests should be reported as skipped in that case, not as failed. That way a build without the puzzle data still gives a clean, honest test result.

Today `runs_with_a_liar` reads the lines of the puzzle file picked by `SQ - 3` under `PUZZLES_DIR` and loops over them. It counts the runs in which the liar lied and returns that count. An empty `lines` vector is probably what `lines_of` returns when the file cannot be read. In that case the loop does nothing, the function returns 0, and each caller's `EXPECT_GT(lied, 2)` fails. The failure comes from missing data, not from a fault in the exact solver. Another test file appears to be getting the same treatment for `puzzle_lines()`.

I want `runs_with_a_liar` to return -1 right after reading an empty file. That is before it touches `exact_filter`, `exact_first_contradictions` or the saved `strict` value, so none of that global state needs restoring. -1 cannot be a real count, which makes it a clear signal. Each of the three tests then checks for a negative result and calls `GTEST_SKIP()` with a message about the missing puzzle files, instead of making its expectation. `DisagreeYesThatFailsItsCheck` calls the helper inside a loop over liars. There the skip goes inside the loop and returns from the test on the first liar, which is fine because every iteration reads the same file. The doc comment needs to mention the -1 return. With the files present, behaviour stays the same and the lie counts are still checked.